The mailbox benchmark reports how long each check takes, but it gives no way to tell whether a slow first check comes from the network, the filtering, or simply from a disk where creating files is expensive. The output should also report what creating one small file costs in the program's folder, and how many files the message folders hold after each check, so slow results can be explained.

Right now the benchmark prints the mailbox size, then runs account.Check() twice. For each check it prints the time until logout, the total time, the new, spam, live and killed counts, and a breakdown into login, listing, texts and filtering. The message folders keep a file or two per message, so the first check writes a large number of small files. On a disk where file creation is slow, that cost ends up in the check's total, and nothing in the output lets anyone separate it from the rest. The obvious fix is to measure the disk directly before the checks.

I'll create a scratch subfolder under dir with ForceDirectories and write 300 files of 700 bytes each through WriteFileAtomic, using TDurability::NoSync. That matches the small files the account writes without adding sync cost the account may not pay. Then I print the average per file in milliseconds. Timing a separate scratch folder keeps the measurement clean and leaves the mailbox untouched. To each check line I'll add the file count in the Inbox/ and Killed/ folders under account.FolderPath(), using ListFiles with an empty pattern. That ties the creation cost to how many files were actually written. The format gains a %zu for the size sum, so the argument types need to line up. I should probably check whether the scratch files ought to be cleaned up afterwards.